Tests reach inside the document window and the media browser panel through members such as the document's settingsPane() and the browser's selectPaths(). These members exist only so tests can drive the window. Because they sit on the production classes' public surface, any shell code can call them, and the classes look as if they offer them as real API. We want these hooks moved off the production interfaces. Tests should still reach them, but through a clearly test-only route. Every existing test should keep doing what it does now, with no change in behaviour.

Today the desktop test suite, along with several others that open documents, gets at the settings pane by calling document->settingsPane() and reading widgets such as titleLineEdit, subTitleLineEdit, startingBidLineEdit, categoryButton and domesticShippingCheckBox. One scenario also calls browser->selectPaths({browsed}) on the media browser panel before addSelectedImageFromBrowser(). Both calls are made directly on the production objects. Nothing marks them as test-only, so they probably sit in the classes' public interfaces only for the tests' sake.

The project already has an answer for this. The includes list QMBDocumentPicturesForTesting, QMBFileChooserForTesting, QMBPreferencesPanelControllerForTesting and QMBDocumentPanelsForTesting, and elsewhere QMLogManagerForTesting. That pattern is a companion header with static functions that take the object by reference. So I'll add QMBDocumentForTesting with a static settingsPane(QMBDocument&) and QMBMediaBrowserPanelForTesting with a static selectPaths(QMBMediaBrowserPanel&, paths). Production code then no longer sees these hooks. The hooks are probably best made private or protected on the real class, with the ForTesting struct as a friend, but I still need to check how the existing ForTesting classes get their access and do the same. The simpler route would leave the members public and only add a comment, but that doesn't stop shell code from reaching for them.

The call sites change mechanically. Each document->settingsPane() becomes QMBDocumentForTesting::settingsPane(*document), with second, first and m_document handled the same way. The browser call becomes QMBMediaBrowserPanelForTesting::selectPaths(*browser, {browsed}). In this file, pane pointers are often kept in local variables and used across a test, and that still works because the returned pointer is the same QMBSettingsPane*. Inside the typeTitle lambda the document arrives as a pointer, so I dereference it there too. Most callers pass a document straight from openUntitledDocumentAndDisplay, openSavedListing or openDocumentWithContentsOfFile, and most of those are checked by ASSERT_TRUE first. The dereference therefore adds no new null risk beyond the existing arrow call, which would have crashed too.

Other suites need the same treatment: the keyboard-listing tests, the document-command tests (whose retitle helper uses the pane), the description-editing tests and the document-window tests. They all need the new include. In the command suite, QMProgressPanelController's cancelButton() follows the same pattern through QMProgressPanelControllerForTesting. Before I take settingsPane() off the public interface I have to grep the whole tree for any remaining callers. Shell code that truly needs the pane, as opposed to the settingsPaneController() that the tests also use, may need a different route. Each new header must also be added to the build so that it compiles with the tests.

No behaviour changes, so the tests themselves are the check. Undo steps, per-field restoration, isolation between windows, the category chooser taking the keyboard, amounts and titles reaching eBay as typed, and the media browser adding a picture should all pass unchanged after the switch. A build that fails whenever production code calls settingsPane() or selectPaths() would confirm that the hooks are really hidden.

One subtlety is the browser scenario. selectPaths runs after setRootFolder and before addSelectedImageFromBrowser, and that order stays the same. The wrapper must forward to the same member with no extra event handling, or the window-activation timing that the nearby comment warns about could shift.